While checking a tape by keying it again, pressing all clear wipes the calculator back to zero, so the user loses the steps already checked and the following keystrokes no longer line up with the tape. An all clear, or a total keyed in, should not count as a step, and keying should carry on from the total the check has already reached.

Right now takeKeyed walks the new tape entries and skips only entries that fail isCalculationStep, or that arrive while a mismatch waits or after the check is finished. Nothing handles an entry that starts a new calculation. After the user clears, the engine total is probably back to "0" while the session still expects the next tape step, so the later steps compare against the wrong running total. Treating the clear as a mismatch would be wrong too, because clearing before keying again is an ordinary thing to do.

So in the loop I skip any entry whose startsCalculation() is true and note that it happened. Once the loop ends I call rebuild() once, which I expect to bring the engine back to the steps checked so far. Calling it once after the loop, not inside it, avoids rebuilding in the middle of the entries still being read. The test should pin down three things: after "100+" and an all clear, takeKeyed returns None and the total reads "100" again; a later "abc" is still no step; and "250+" still reports a Mismatch.